Each pan or zoom step of a photo drag averages the photo onto every pixel of the composition. Most of those pixels end up hidden behind the frame's outside or its artwork. The photo should be averaged only where it shows in the window, with identical visible pixels and icons, so that drags cost less.

Today ComposePhoto calls AreaAverage, which runs the vertical pass over every column that the column taps touch. It then writes every destination pixel on every row, even though the frame's keys hide most of them. The keys change only with the frame or the size, so I can work out per-row column ranges once, in PrepareScaledFrame, and keep them beside the scaled keys. I will declare an AreaAverageSpans in this header that takes one begin/end span per destination row, cut to the row, with begin >= end meaning none. It leaves the rest of each row black. AreaAverage becomes a wrapper that passes no spans, which keeps one code path. The header needs a small RowSpan type so that callers can build the array.

AverageRow has to take a begin and an end instead of a width. The vertical pass should cover only the current span's columns. Because it writes whole vectors of four columns, the sums buffer must have room for a vector past the end. A test should take a diamond-shaped photo area with pink key pixels and artwork on one side, and compare averaging by spans against averaging onto the whole destination. After ScanOutline, every non-outside pixel should match, the raw outputs should differ, and the icons at several sizes should be equal.